While a picture is being prepared, the main window keeps reacting as if nothing were happening. Keys still reach the trace session, a second file can be dropped onto the window, and the window can be closed partway through. The user should be able to cancel the load with Escape. Until the load finishes or is cancelled, other input, drops and closing should be held off.

Today Form5::keyPressEvent passes every key straight to session_->keyPressed. dropEvent opens any dropped picture whose path is non-empty. closeEvent closes the help window and stores the window placement unconditionally. None of these checks whether imageCommand_ is still busy loading, so a drop can start an overlapping load, and a close can happen mid-load. I want to guard all three on imageCommand_->isLoading(). While loading, Escape calls cancelLoad() and every other key is swallowed rather than forwarded. A drop returns before acceptProposedAction, so the drag is refused. closeEvent calls event->ignore() and returns, with a comment saying Escape cancels first.

ImageCommand presumably needs the input port to take over keyboard handling during a load, so ImageCommandPorts gains *input_ here and input in the test World setup. Loading state and cancellation probably live in ImageCommand and still need writing there. Tests should show three things. While loading, a key other than Escape does not reach the session. Escape cancels the load. After cancellation, or once the load completes, keys and drops work normally again.